When a file being downloaded is truncated or rewritten during the transfer, the server still answers "226 Transfer complete". The client then takes a short file for the whole one. The server should announce the size up front and fail the download with a 451 reply when the file ends early.

Right now FtpSession::dataConnected announces the size in the 150 reply and then builds a FileSender from the socket, the file and m_offset. FileSender reads until it hits end of file, in both the sendfile path and the plain copy path. At that point it returns false and the transfer counts as Done. It never compares how far it got with the m_size that was promised. If an upload rewrites the file, or something truncates it, in the middle of the transfer, the download ends early and still reports success.

I'll pass off_t(m_size) into FileSender as the expected end. At end of file, if m_offset is still below that end, it fails with a new Shortened outcome. transferDone then maps Shortened to "451 File shortened during transfer; transfer aborted." A file that grows is fine, because the check is only m_offset < m_end. Tests should cover a download of an unchanged file, which still gets 226, and a file truncated mid-RETR, which gets 451. Both cases should be checked with a non-zero REST offset too.